The progress bar is drawn with the platform's default style, not the classic blocky meter the rest of the toolkit imitates. That style is also slow to repaint when the meter steps often, e.g. a hundred updates. It should look classic and keep up with frequent steps.

Right now TProgressBar wraps a QProgressBar with range 0 to 100, value 0 and text hidden. It inherits the application style, so every setValue repaints the default style's rendering. When an operation steps the meter a hundred times, that cost adds up. The look also differs from the classic appearance the control should have. The grid's scroll bars get the same treatment for the same reason, and they use the shared ClassicStyle() helper from the classic style header.

I'll set that style on bar_ only, in the constructor. Changing the application-wide style would restyle every widget. Drawing the blocks by hand in a paint override would duplicate what the style already does. ClassicStyle() may return null, probably when no classic style can be obtained. In that case I keep the default style so the bar still works. A test should check that with the classic style available the bar uses it. It should also check that a null result leaves the range, value and hidden text as they are.